In the video form's header tree there is no way to jump to a particular GOP, picture or time code. With long streams, the only way to reach one is to page or scroll through thousands of records. I want a "Go to" command that asks for the kind of target (GOP number, picture number or an HH:MM:SS:FF time code) and a value. It should then bring that record into view, or say plainly in the status bar when nothing matches.

The dialogs file holds every modal interaction behind the IDialogs interface, which has a Qt implementation plus scripted and silent doubles. That lets the form's tests run without real windows. The form's new GoToClicked handler needs a question answered: which kind, and what text. So I add one method, AskGoTo, returning an optional TGoToRequest. Cancel becomes nullopt. The scripted double hands out queued answers, and the silent one always cancels. I keep the searching in FindRecord, not in the dialog, so the dialog stays thin and the lookup can be tested on its own. The dialog itself is a small QDialog with a QFormLayout, a QComboBox for the kind and a QLineEdit for the value. Its Ok and Cancel buttons are wired to accept and reject. I give it an object name so tests can find it.

The combo's items must follow the same order as the TGoToKind enumerators, because I cast currentIndex straight to the enum. I need to check that order in record_search.h. I also treat an accepted dialog with only whitespace as a cancel, so the form never searches for nothing. The text is passed through untrimmed, so FindRecord should probably handle surrounding spaces itself. Tests on the form should queue GoToAnswers and check the page and selection that come out, plus the "Not found" status message. They should also check that an empty queue leaves the view where it was.